A Read on a TCP port today only ever takes bytes from the port's queue: everything the peer sends goes through the background I/O thread first, even when a caller is already waiting for it. A caller that is waiting should receive straight from the socket. When nobody is reading, incoming bytes must still be collected in the background, so a peer sending far more than the socket buffers hold is never blocked.

Right now AwaitIo always waits on both the wake event and the socket event. It sets `stalled` when a wait that had output pending times out, and IoLoop returns on that. Every byte reaches the caller through Deliver. I want input to belong either to the caller or to the I/O thread. That means AwaitIo needs a `watchInput` flag. On Windows a single socket event reports both readiness for input and room for output, so two threads must not wait on it at once. When the I/O thread is neither watching input nor sending, it waits on the wake event alone. The comment has to say that the I/O thread never sends while the caller owns the input. The caller needs its own wait, AwaitInput, and a FIONREAD count, InputWaiting. The POSIX file needs the same shape, plus a disabled pollfd so a hung-up stream does not report itself forever.

A timeout no longer means a stall. While the caller holds the input, the loop now wakes every kCallerIdleMs to take the input back from an idle caller. So I drop `stalled` and have IoLoop check the stall deadline itself before it waits. The test should have the caller read the socket directly, go idle, and then receive a flood much larger than the socket buffers. It should check that the whole flood arrives in the background and that a later Read returns it intact.